The settings pages in the config dialog fetch their captions from the language table by bare numbers like 191, 192, 193 or 213. A file-local constant covers only a few of them. It is hard to tell which string a widget shows, and a renumbered table silently breaks labels. The pages should refer to texts by shared, readable names, and what the dialog displays should not change.

Right now the skins page passes raw integers to AddLabel and AddBox. The alpha label uses 192, the color label 193, and the colour-blend group box 191. The file also declares its own constexpr kTextSkinLabel = 126 in the anonymous namespace. The system, general and audio pages do the same thing with their own sets of literals. The real problem is that these IDs are magic numbers scattered across pages with no single source. Each page declaring local constants would only repeat the problem, and different pages could disagree about the same ID.

So I'll include lang/textids.h and use named IDs such as kTextSkinsAlpha, kTextSkinsColor and kTextSkinsColorBlend. The local kTextSkinLabel goes away, and its uses elsewhere in this file still need to be checked and pointed at the shared name. Every named ID must keep exactly the old numeric value, or captions will shift. The other pages get the same conversion. A test should load a language and assert that each page's labels and group box titles match the texts at the old indices.